Every benchmark program keeps its own copy of the code that reads this process's memory from /proc/self/status. The copies differ in which field they read and in what they return when the file cannot be read. The speech benchmark should use one shared way of reading these figures, so that all the benchmarks measure memory the same way and the logic lives in one place.

Today the speech benchmark has its own residentKb. It opens /proc/self/status as a QFile, splits the whole contents into lines, finds the line starting with "VmRSS:" and takes the first word after it as KiB. If the file does not open, or the line is missing, it returns 0. The replace benchmark has a near twin that reads line by line through QTextStream and returns -1 instead. The large-script benchmark reads "VmHWM:" and also returns -1. So there are three copies with two failure values. I am folding all of them into one helper in a shared bench header that takes the field name, and here I call it with "VmRSS" at both points around building the voice. With its only caller gone, the QFile include can go too.

One behaviour to check: this file printed a difference of two readings. A failed read used to give 0 for both, so the difference was 0. If the shared helper returns -1 on failure, the difference is still 0 when both reads fail, but it goes wrong if only one of them fails. I still need to look at what the helper returns. A small test of the helper should cover three things: for "VmRSS" and "VmHWM" it returns the same kB number the status line shows; it does not match a field whose name is only a prefix of a longer one; and a missing field gives the agreed failure value.